The store round-trip test hard-codes six sub-scores. The number of score groups is defined by the benchmark table, which is now being reworked so that scoring is driven by data. The test should follow that definition, so it keeps checking every sub-score if the groups change and does not break on a stale literal.

Right now EveryFigureReadBackExactly asserts that back->subscores has size 6u. It then compares name and value for indices 0 through 5. That 6 is a copy of how many score groups the suite has: memory, stream, md, orbitra, cipher and blas. The suite controller is moving away from per-benchmark switch cases toward table-driven score inputs. Other tests are already replacing literal counts, for example steps().size() against app::kBenchmarkCount. Here I'll use app::kScoreGroupCount from app/benchmarks.h for both the size check and the loop bound, and include that header.

Another option would be to loop over run->subscores.size(). That would only compare the stored result with itself, and it would miss a case where both sides lose a group. Tying the count to the benchmark definition keeps the test meaningful. The rest of the test stays as it is: the figure comparisons and the name and value tuple check for each entry.